Orvane decides whether Minecraft is already running by looking for any game-looking Java process on the machine. It does not ask which modpack instance that process belongs to. So a game from another modpack folder, or a Minecraft server, can make Orvane refuse to start with a "Minecraft is running" error even though the instance the user picked is idle. The check should be about the chosen instance only: report the game as running only when that instance's game runs. The Technic launcher check should still come first and still stop the questions.

Today the ProcessInspecting interface asks isGameJavaRunning() and gameJavaArchitecture() with no argument, so every caller gets one machine-wide answer. LauncherAdapter::ensureNothingRunning() takes no argument either. It asks the Technic questions first and only then the game-Java question. That order is what this test file pins down: technicRunning wins over minecraftRunning, and once a Technic name answers yes, "gameJava" is never asked. The underlying problem is that "a game Java exists somewhere" is not the same as "this instance's game is running".

The interface now takes an optional instance root in isGameJavaRunning and gameJavaArchitecture. The classification moves out of ProcessEnumerator's static marker helpers into GameJavaClassifier, which tells the instance's game apart from servers, games in other folders, and the launcher. I keep the root optional rather than required. Callers that have no instance still get the broad answer, where any game Java that is not a server or the launcher counts, and the enumerator tests use that no-instance case. I am not adding a separate instance-specific method beside the old one, because that would leave the ambiguous version in place for callers to keep using by mistake. The interface also grows processSnapshot() and processArchitecture(pid), which a launch watch needs to follow one game process by pid and start time.

In this test file, ScriptedInspector has to implement the new signatures. It records the instance it was asked about in a mutable askedFor, and returns empty results for the snapshot and the architecture. Other fakes, such as QuietProcesses, need the same new overrides. Every caller of ensureNothingRunning needs a look so it passes the right instance path. Probably the adapter's own implementation just forwards that path to isGameJavaRunning.

The test should pin down three things. First, ensureNothingRunning(instance) forwards exactly that path to the inspector, so askedFor equals the path passed in. Second, the question order stays the same: the Technic questions, then "gameJava". Third, the precedence stays the same: a Technic yes reports technicRunning and skips the game question, and a game yes on its own reports minecraftRunning. I use a realistic modpack path, under .technic/modpacks, so a mix-up with a nullopt or a different root shows up as a failure.